The hb128 triplet weights from the run's term weights are computed by hand at several call sites: the pair-list schedule, the energy/optimisation function, and the ligand–ubiquitin test fixture. Each one repeats the same fEngWF(10)/fEngWF(11) × hB128WfScaleALL arithmetic. If these copies drift apart, triplets silently get inconsistent weights. There should be one shared way to apply the standard term weights.

Today the test fixture reads enforcewf.fEngWF into a local pointer. It multiplies w[10] and w[11] by hb128_04.hB128WfScaleALL and passes both to setHb128TripWeights. The pair-list scheduler and engOptFunct do the same thing with slightly different local variables. These are three copies of one formula, and the test mirrors production code by hand, so it could agree with itself while production changes. I'll add a parameterless helper, setHb128TermWeights, next to setHb128TripWeights. It will pull the weights from enforcewf and hb128_04, and it needs the runOptions header for that. I'll keep setHb128TripWeights public, because its header comment says some callers pass their own weights. I'm not folding the scale into that function.

In the fixture, the later zeroing of hB128WfList for ligand triplets still runs after the helper, so that order is preserved. A test should pin down that class‑1 triplets get fEngWF(10)×scale and class‑2 triplets get fEngWF(11)×scale, for indices 1..nHBbondHxY.